When a save fails, the user sees only a bare message such as "Diskette/Platte voll" or "file write error". The message does not say which file failed or why. Every failed write should name the file and the system's reason, so users can find and fix the cause.

Today ReportIoError takes a stage and an error code, and the user gets only the text for that stage and code. In the input-file test, a full disk produces "Diskette/Platte voll" and an access failure produces "Fehler bei Zugriff auf Diskette/Platte", with nothing else. When several files are written through a temporary copy, the user cannot tell whether the work copy or the target failed. I want an overload that also takes the path and the errno. It appends ": path (strerror)" to the existing text, so the known German wording stays at the front. The batch jobs need a matching line, and the PDF writer has to return the errno instead of a bool. Otherwise that path has no reason to report.

Each caller must pass the path it actually tried to write. That means the temporary file when the temporary file failed, and the target otherwise. For this test, that is feder.vlk with ENOSPC for the first error and EACCES for the second. The tests get a small writeFailure helper built on strerror, so the expected text stays portable. The test should pin down both messages, with the right file and reason for each.